The command-line host tool is rough at the edges. Usage mistakes produce CLI11's multi-line messages and exit codes other than the documented 2. A mistyped command is only noticed after the tool has connected to and reset the board. Positions are forgotten between runs unless `--settings` is given. A failed settings save at exit goes unreported. There is no `--version`, and no way to log traffic to a file. I want every error found before connecting and reported in one line with the documented exit code. Settings should persist per port by default, with `--settings none` to opt out.

Right now `main` builds the CLI11 app with the whole command help packed into the description, checks `--port` with `CLI::Range(1, 254)`, and parses through `CLI11_PARSE`. That macro prints CLI11's own error text and returns CLI11's own exit code. So a bad port or an unknown option does not exit with 2, which the help text itself promises for usage errors. After parsing, the only checks are "no command" and the `help` shortcut. Then the tool catches interrupts, opens the session and connects, which costs a processor reset before the command line has been looked at. At the end `session.Close()` is called and its outcome is dropped.

For parsing, I'll call `app.parse` myself and catch the exceptions. `CLI::Success` still goes to `app.exit` so that `--help` and the new `--version` behave normally. Any other `CLI::ParseError` becomes one line, "tessaro-host: … (see --help)", with its trailing newline stripped, and the tool returns `kExitUsage`. The range check on `--port` becomes a custom validator with its own message. It parses the text as a finite number and rejects anything below 1, above 254 or not whole, and the message repeats what the user typed. The help moves into a footer, and the app gets the name "tessaro-host". The version string comes from the module version header, so the two cannot drift apart.

The larger change is validating before connecting. I'll add a command checker in its own header, with `CheckScript` for `run "A; B"` and `CheckCommand` for a single line. It judges the commands without a runner or a connection. A script is passed as the raw second argument when the command is exactly `run` plus one word, because the script may contain quotes of its own. Everything else goes through the joined `line`. A failing check returns through `Finish` with its exit code. I also want a `--module` that names a folder to fail early with `kExitNoController` and a plain message. A loader error about a directory would be confusing. The `std::filesystem::is_directory` call uses an error_code overload so it cannot throw.

For settings, an empty `settingsFile` today probably means no file, and every run starts at position 0. The new default is a file per port, `COM<port>.txt`, in a `tessaro-host` folder under `platform::UserConfigFolder()`. I'll create the folder with a non-throwing `create_directories` and print the chosen path, so the user knows where state lives and how to change it. If the config folder comes back empty, the tool silently keeps no file. The literal value `none` clears the path. `TakeLast` lets a later `--settings` override an earlier one, which suits aliases and wrappers. This default is computed after the port is validated, so the file name always contains a valid number.

A few things change elsewhere. `HostSession::Close` has to report a failed save through a string out-parameter and a bool result. `main` turns that into `kExitFailed`, but only if the command itself succeeded, so an earlier and more specific failure is not overwritten. `SessionOptions` needs a `traceFile`, and the session has to write packets to it; that part still needs a look in the session code. `ParseFiniteNumber` must be reachable from `main`, probably through the checker's header.

Tests should cover the following:
- Ports 0, 255, 2.5 and "abc" each exit 2 with one line on stderr.
- An unknown option exits 2.
- A mistyped command or a bad script exits before any packet reaches tessaro-sim.
- A folder given as `--module` exits 3.
- Without `--settings`, the per-port path is printed and used.
- `--settings none` writes nothing.
- A settings file that cannot be written makes an otherwise successful run exit 1.
- `--version` prints the module version.